The editor tests cover hosts that run GTK 2 and hosts with no toolkit. They do not cover a host that binds keys the way Ardour does, and they do not run the key test in a host that embeds the editor as JUCE does. In Ardour, space pressed in a clicked editor should reach the host's transport. A value typed into one of the editor's entries should reach the page and not fire the host's editing bindings. Both cases need to be pinned down, with bindings tried first and with widget-first, so that key routing cannot regress in those hosts unnoticed.

Today the key test is parameterised on a bool that picks the GTK 2 host or the plain Xlib host. That bool goes straight into HostProgram, and the test name is derived from it. Adding a JUCE-style host does not fit a bool. So the parameter becomes a small struct holding a name and the list of host options, and HostProgram takes the options vector. This suggests HostProgram already accepts, or will need to accept, a list of option strings. I still need to check that constructor and the helper host program for a "--juce" option. The existing test body stays the same apart from reading the options from the struct.

The bigger gap is Ardour's key handling. Ardour's plug-in window is transient for a main window and holds the editor in a socket. It tries its own key bindings before the focused socket. When one of its faders has the pointer, it tries them after the socket instead (widget-first). The bindings include space for the transport, and a, 7 and Return for editing commands. Our editor has to let space fall through to the host when the page does not use it. It must also keep 7 and Return while its value entry is open. I plan to drive this through a host helper run with "--gtk2 --bindings" and commands to toggle widget-first, read the fired bindings, send clicks and keys, and read back the edits. The helper side still has to be written or extended to support all of these.

I'm putting this in a fixture parameterised on widget-first rather than folding it into the existing suite. Both orderings matter, and the setup of opening the editor and choosing the mode is shared. TearDown closes the host whenever one exists. The Fired helper collects every fired binding into `seen`, so a failure message can dump everything that happened. AwaitFired records the keys that fired before the awaited one.

For space, timing is the edge case. A press that arrives before the page has taken the keys is lost. So is a press that lands within the page's 200 ms window for a key that came twice. So each press is repeated inside a 30 s WaitFor, and each press waits 2000 ms, or 1000 ms for the second, for the binding to fire. Two successful presses show both the start and the stop of the transport. A failure of the first press prints the tail of the log text to help with diagnosis.

For the entry, I click the Master Tune's value label and wait until the pixels below it change, which shows the entry has opened. Then I send 7 and Return and poll the edits until a parameter change for ParamID 1 shows up. I expect 0.07, since 7 on a 0–100 scale gives that normalised value. I also expect `seen` to stay empty, because the host's bindings for 7 and Return must not fire. Before the click I drain both the edits and the fired bindings, so leftovers from earlier steps do not count. The Display is held in a unique_ptr with XCloseDisplay as its deleter, so an ASSERT that returns early does not leak the connection, and that needs the memory header.

The file's header comment also needs updating to describe the new host. In a host that binds keys as Ardour does, space reaches the transport and a typed value reaches the page.